Rendering is tangled into the gateway. Alongside state, recording and the clock, it keeps each beam's last trace and signal map, counts traces and blurs, and decides between GPU and processor by hand. Auto functions get the whole gateway passed in just so they can render trial frames. I want rendering to be a piece of its own: the GPU and the processor behind one common way of asking for an image, tried in order, with a caller able to keep its own reusable stages. Auto functions and tests should be able to render without a gateway, while the gateway's public behaviour stays as it is.

Today `Gateway` carries a nested `KeptStages` struct and a `frame_cache_` holding at most one entry per beam, guarded by `frame_cache_mutex_`. It also has the atomic `traces_run_` and `blurs_run_` counters and a private `run_stages` that reuses a kept trace or signal map where it still holds. `render` has two overloads: one uses the shared per-beam cache, the other takes a caller's `std::optional<KeptStages>&` so that an auto function's trial frames keep their trace while the live view renders in between. The GPU is a bare `GpuRenderer` with its own `render` that returns nothing when the processor must take over. The constructor reads `KORVEL_RENDERER` into `gpu_allowed_`, and `run_auto_function` gets `*this`.

So the processor's stage memo, the GPU fallback logic and the state machinery all live in one class, and the auto-function search is coupled to the gateway for no reason beyond rendering. I want one renderer abstraction. `GpuRenderer` becomes a final subclass of `Renderer` and implements a private `draw(view, request, frame, RenderMemo*)`, with callers going through `Renderer::render`. A `CpuRenderer` owns the kept stages and the counts. A `RendererChain` tries the GPU and then the processor. The gateway keeps `render(view, request, frame)` for its own grabs and exposes `renderer()` for renders with a caller's own memo, plus `cpu_renderer()` for reading the processor's stages and run counts. `auto_function` hands `renderers_` to `run_auto_function`.

I could instead keep the cache in the gateway and only change what the auto function receives. But then the memo type stays a gateway detail, and the GPU-or-processor decision is duplicated wherever something renders. With a single interface, the GPU can accept and ignore a memo, since it traces every image in full. The processor can use the memo or its shared one, and the chain needs no knowledge of either.

Construction order needs care. `renderers_` is built from `gpu_.get()` and `&cpu_`, so `gpu_` and `cpu_` must be declared before `renderers_`, and I keep `state_` after them. The environment check moves into a small helper, `gpu_renderer_if_allowed`, so that `gpu_` can be set in the initializer list. That removes `gpu_allowed_`. When no device opens, or `KORVEL_RENDERER` is "cpu", the GPU pointer is null. The chain has to tolerate a null entry and fall straight through to the processor; I need to confirm that in `RendererChain`. The locking that `frame_cache_mutex_` gave now has to live inside `CpuRenderer`, because trial renders run without the state lock while the live view keeps grabbing.

Other places change with this. `restore` used to clear `frame_cache_` under its mutex, so that signal maps of the replaced state are never shown again; it now calls `cpu_.forget()`. The gateway header includes the new renderer headers. The auto-function code must accept a `Renderer&` and build its own memo instead of `std::optional<KeptStages>`. Callers of `cached_signal`, `cached_trace`, `traces_run` and `blurs_run` need to move to `cpu_renderer()`, which probably means updating existing tests.

Tests should pin down several things. With `KORVEL_RENDERER=cpu`, repeated renders of an unchanged view run one trace and one blur. A change to focus or stigmator reruns only the blur, and a change to pose or scan reruns the trace. A render with a caller's memo leaves the shared per-beam stages and their counts alone. After `restore`, the processor keeps no trace or signal map for either beam. And an auto function still finds the same column update it did before, now that it renders through the chain.